Checking an image against its inputs needs to reread pieces of an input file at known offsets, because a file is compared node by node at the offsets its first reading found. It also needs to know where sequential reading of an input currently stands, since standard input may not begin at offset zero. Today the Windows platform layer can only read sequentially, so neither is possible there.

On Windows, read_input fills a buffer sequentially from the handle's current position, looping in clamped chunks. Nothing reads at a chosen offset, and nothing reports the current position. The POSIX side gets pread and lseek(SEEK_CUR) versions, so Windows needs matching ones with the same contract. They should return the count read, fewer bytes only at end of file, -1 on failure, and PLATFORM_OK or PLATFORM_FAILED for the position.

Windows has no pread. I can pass an OVERLAPPED carrying the offset to ReadFile on a synchronous handle, and the read starts there. The catch is that this also moves the file pointer, so afterwards sequential reads and offset reads don't mix. The header comment should warn that a file is read one way or the other. I split the offset into Offset and OffsetHigh. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop, so an offset at or past the end returns 0 rather than -1. For the position, SetFilePointerEx with a zero move from FILE_CURRENT reports the current offset. The shared test should pin these down: the position is 0 at open and 3 after reading three bytes; there is a mid-file read; a short read at the end; 0 at the end and far beyond it; and a read back at offset 0.